The tvq command tests and the document tests build their lists and their expected results by writing straight into the document's workTask and replaying the window's select-copy-replace dance by hand. That ties the tests to an exchange field the window code no longer means to expose for writing, and it duplicates the swap logic in test code. The rm and mv checks should compare tvq's output against a file holding the tasks in the order we expect. Test files should be built through the same document commands the window uses.

Right now MakeFile fills a document by setting doc.workTask's subject, due date, priority and memo, then calling InsertTask at the end. The rm/mv test goes further. It takes the output of doc.RemoveTask(1) as the expected bytes for rm. For mv it defines a local swap lambda that selects one task and copies workTask out, selects the other and copies it out, then writes each into workTask in turn and calls ReplaceTask. That is the window's exchange protocol rebuilt inside a CLI test. The window's edit, insert and swap steps are moving into a TaskCommands class on the document side, and workTask is becoming something only that class writes. So these tests should stop touching it.

For MakeFile I fill a local TaskItem per entry and hand it to TaskCommands(doc).Insert at GetTaskCount(). Insert copies the task into the work task and inserts it, so the file bytes should come out as before. I reuse one TaskItem across iterations. Every field is assigned each time, so nothing carries over.

For rm and mv I could call TaskCommands::Swap and Delete through WindowBytes, keeping the "same as the window" framing. I'd rather check that the outcome is the list we expect. The header comment then describes checks against expected task files, or against the window's column sort, which still runs in-process. After "mv 3 up", the file should equal a fresh file made from ThreeTasks() in the order 0, 2, 1. "mv 2 down" should restore the original bytes. "rm 2" on the restored list should equal a file of tasks 0 and 2. Both mv commands stay in range here, because the past-the-ends cases have their own test. The rm index is 1-based on the command line, so removing "2" drops three[1].

A file built by MakeFile and one written by tvq have to match byte for byte, so any file-level state such as the modified flag must not leak into what gets saved. The original file is presumably made the same way, which the "original" comparison already relies on.

Elsewhere, the document tests' Fill gets the same treatment. The test of selecting outside the list needs workTask preloaded with junk. A helper can do that by inserting at 0 and deleting again, then restoring the modified flag. The two-select, two-replace exchange test goes, since that behaviour now belongs to the commands' own tests. The view replaces its own code for reading the editor, working out the insert position and swapping with TaskCommands calls, and a new RebuildRow rebuilds a row from the stored task. The rules for add and edit are tested with the editor model. Here I only need the end-to-end bytes to be pinned.